The full-window push benchmark reports one wall-clock number. That number does not show how much of a push is fixed round-trip overhead and how much grows with window size. It also counts time spent waiting for a core on a busy machine. To judge the MIT-SHM path against XPutImage we need the server's own CPU cost per push, and a baseline push of minimal size.

Today BM_PushFullWindow sets a pixel at two opposite corners of a kWidth by kHeight window. It then releases the DC, calls syncWindowSystem, and reports bytes processed as iterations times kWidth times kHeight times 4. The timing covers client work, the socket transfer, server work and scheduling delay all at once. The new push path copies into a shared segment instead of sending pixels, so most of its cost is probably inside the server. A wall-clock figure alone can't show whether that cost went down. I will read the server's accumulated CPU time before the loop and again after it, and report the difference per iteration as a counter. This uses the new cpuMicroseconds on the Xvfb process, which reads user and system time from /proc.

I will also parameterise the benchmark on width and height. One case is the full window and one is 1 by 1, which measures a round trip alone. The second SetPixel and the byte count will follow state.range. One edge case: cpuMicroseconds returns -1 when it cannot read the process, and the counter would then show nonsense. That is acceptable for a benchmark, but worth keeping in mind.